The datalog commands on the command line have two problems. Capture talks to the instrument before it knows whether the output file can be written, so an unwritable path shows up only after the whole exchange. Convert finishes without saying how many records it wrote. Capture should refuse a bad target before contacting the instrument. Convert should report its record count, the same way the window version does.

Today CaptureDatalog takes the file argument and goes straight to context.Instrument() and DatalogCount. A target that cannot be written only fails once the records are already being read. Other places that write files are getting the same early test: the screen capture, the setup archive and the window's UploadDatalog. So I call CheckTargetFile(file) here too, before the session is touched. I put it ahead of context.Instrument() on purpose, so that a bad path never opens a connection. Any error it raises goes through the command's normal error handling; I still need to check how that maps to an exit code.

ConvertDatalog currently shows only the completion message. The window form is to set its status from DatalogConversion::ConvertedRecords(result.recordsWritten). The command line should print the same text through tell, followed by the target name. The cancelled path returns before this, so a cancelled run reports nothing converted. Tests should cover three things. An unwritable target fails without any instrument exchange. The wording is singular for one record and plural otherwise. Nothing is printed when the conversion is cancelled.